The class library keeps every header in one flat classlib directory, with non-visual runtime pieces such as collections, form resources and object instances mixed in with the visual controls. Split it into runtime and visual subdirectories so the layering is visible. Every consumer, including this skin adapter file, should keep compiling.

This file includes Collections.h, FormResources.h, Grids.h, ListView.h, TreeView.h and ObjectInstance.h, all straight from classlib/. Once the library is split, those paths no longer resolve. Collections, FormResources and ObjectInstance are non-visual support code, so they go under classlib/runtime. Grids, ListView and TreeView are controls, so they go under classlib/visual. The skin/adapters includes and the system headers are not part of the move and stay as they are.

I could add both subdirectories to the include path and keep the bare names. I'd rather spell out the full path, because it shows which layer each dependency comes from. It also matches what the moved sources now do: they include classlib/runtime/FormResources.h explicitly instead of finding it by sibling lookup. The same update has to go through the tests, the apps and the skin code. I'll grep for any remaining bare "classlib/X.h" includes. The check is that everything builds and the existing tests pass unchanged, since no behaviour should differ.